When the database gives an empty text for a menu item or a tool button's tooltip, the viewer puts the blank text on the control, so the item can't be found. A place with no text should instead show the package's built-in caption in the window's current language.

Today MenuCaptionTexts goes through the controls in order. It stops at the first place that holds a database null, so the controls after it keep their texts. Every other place is applied as it stands, and that includes an empty string. The header comment says so: a Text of "" stands for a place that holds nothing. The result is a blank menu item or tooltip that a user has no way to spot. I keep the null rule unchanged. When the text exists but is empty, I replace it with BuiltInMenuCaption for that control's place, in state.Language. That way the fallback follows the language switch. A plain English default would not. The header comment then changes to say that a place the database gave no text has its built-in one in the window's language, and it names the fallback.

The fallback only helps if BuiltInMenuCaption matches the package's own Menu table. So a test should load the packaged captions in German and in English and check that places 1 through 20 equal the built-in text. It should also check that place 0 and place 21 give an empty string. The callers that apply these texts probably need no change.